In the results window, typing into the bottom bar's entry box rearranges the whole bar. The status box, the four re-search buttons and the entry box change size and move with each keystroke, so a button can slide out from under the mouse just as the user goes to click it. The bar should keep its layout while the user types. It should change only when the window itself resets the entry box, for example when a fill or re-search ends. A status text longer than usual should still get more room without squeezing the entry box.

Right now txtInfo_Change enables the re-search buttons and then calls LayoutWindow. LayoutWindow passes mTxtInfo->text() to ArrangeInfoBar. When the entry box is editable, ArrangeInfoBar gives the status box at least 2000 twips if the text is blank, and only 10 if it is not. So the first character typed collapses the status box, and every button shifts left. Simply not relaying out on change is not enough, because any later LayoutWindow (a resize, or a wider status text) would still read the typed text and collapse the bar. The fix is to store the entry text as the window last set it. EnableSearchWords is where the window clears the box, so I record mBarEntryText there and have LayoutWindow use that stored value instead of the live text.

In ArrangeInfoBar, a long status text currently widens the status box without any limit. I cap it at the bar width minus the fixed parts minus 2000, so the entry box keeps at least the 2000 the status box gets when blank. A test should check several things. The status box and the four buttons keep their geometry while text is typed and deleted, and also across an explicit LayoutWindow call. During a pass the locked entry box is 315 twips wide. After the pass, the bar returns to its earlier layout.